When a search through a scale's PLU table runs to the table's end without finding everything, it decides whether it can report which records are missing. On scales whose table has no fixed limit, it also requires that the end block still reads empty if that block was doubted. This extra rule covers a case the other checks already handle, and it makes the decision harder to reason about. It should work as follows: absence is reported only when no stray answer arrived during the search and the line then falls quiet with nothing left over.

Today, `find` walks the table, and on a table without a limit it stops at the first block whose first byte is 0xFF. It records that block's index in `end`. After the pass, `own` starts as "no strays since `straysBefore`". It is then forced false if `seen` holds the end block and that block is empty or does not start with 0xFF. Only if `own` survives that, the walk went `throughTable`, and not everything was found does the code wait with `QuietLine` and check the stray count again.

The end check guards against one case: the 0xFF the walk stopped on was really a copy of an earlier empty block's answer, shifted one read along. That shifted answer has a consequence. The end block's own answer is either still on its way, where the quiet-line wait sees it as something left over, or it already arrived and was counted as a stray. Either way `own` already comes out false, so the end check adds nothing. The stray-count and quiet-line rule is both simpler and more general, because it catches any shifted read, not just one that lands on the end.

So I drop `end` and the post-pass test on it. The 0xFF branch in the walk becomes a plain `break`. I also rewrite both comments so they state only the two conditions, with a note on why a copied end is still covered. Nothing about `rereadRepeats`, the `suspect` set or `copied` changes. I should check that nothing else in the function read `end`.

Edge cases: the end block may be found in `seen` and not freshly read. The walk still breaks on it before `take`. A table with a limit never reaches a 0xFF end at all.

Tests should cover three cases. First, a clean unlimited table that ends in 0xFF with some PLUs absent should still report them missing. Second, a run where an empty block's answer repeats and shows up as a false end, with the real end answer arriving late, should not report absence. Third, the same run with that late answer already counted as a stray should not report absence either.